The report engine can print labels, memos, database fields, system data and shapes, but it cannot print formatted text. Some payroll printouts need headed, tabular text, for example a rate scale such as the IFC scale with a title and a bordered table. These texts are kept as HTML files. Reports should be able to place such text in a band and take it from a UTF-8 file. Its headings and table layout must survive printing, and plain text should still work.

Each printable element implements Print against a TQRPrintContext, drawing with ctx.Painter at ctx.Origin plus its Left/Top. Bands create elements through Add* helpers built on Place<T>. None of the existing elements can lay out HTML. I add a new printable that holds a Font and a Text, and a band helper, AddRichText, that takes left, top and width, with height defaulting to zero. Rather than writing my own layout code, I lean on QTextDocument, which already handles paragraphs, headings and tables. I set the document margin to 0 so the text starts exactly at the element's position. The default font goes through PixelFont, like the other elements. If Qt::mightBeRichText says the text is HTML I call setHtml, otherwise setPlainText.

For width, a zero width means kUnbounded. With no height, the clip rect takes the document's own height, so the text is as tall as it needs to be. I save and restore the painter around the translation. I also force a left-to-right layout direction so an earlier Arabic element doesn't flip the table. Empty text prints nothing.

LoadFromFile reads the file as UTF-8. It returns false and leaves Text alone when the file can't be opened. That contract belongs in the header comment.

The test should write a small HTML file with an h2 and a bordered table containing an accented "Catégorie". It then checks that loading a missing file fails, renders the page, and expects lines in order: the title, each table row with both cells on one line, and a label placed below still appearing last.